On the expanded results view, the long character text in Label2 is shrunk only until it fits its own box. The co-brand banners lie over the lower part of that box, so the last lines are still hidden. The text should shrink until all of it shows above the banners.

Today FitWrappedText and TextFits judge fit against LabelTextRect, which is the label's whole area inside its border and margins. In Form1::Calculate, Label2 gets the same treatment as pcolors and scolors. Its box reaches down under lblCobrand, so text can count as fitting while its bottom lines sit behind the banner. The label is unaware of any widget placed over it, so I pass the visible height in from the caller, lblCobrand->y() - Label2->y(), and clip the room's bottom to shownHeight - 1. I could shorten the label, but the form's layout probably relies on its designed geometry, so I leave that alone.

I give the parameter a default of std::numeric_limits<int>::max(), which leaves the room unclipped, so other callers of FitWrappedText and TextFits need no change. The header needs <limits>. FitCaption now passes label->height() into FitsWith, which should clip little or nothing, though that is worth checking. A test should check that a long Label2 text ends above lblCobrand's top. It should also check that pcolors and scolors fit exactly as before.